The public-suffix module exposes more than its callers need. Besides reporting how many labels a domain's public suffix has, it offers whole-string answers: the public suffix itself, the registrable domain as an optional, and a yes/no "is a public suffix" test. All of these are derived from the same label count. They add surface to keep documented and tested. The interface should come down to the label count, and its documentation should say what the count means and how ownership follows from it.

Today the module works out a label count in `suffixLabels`. `publicSuffix`, `registrableDomain` and `isPublicSuffix` each lower-case the domain and then slice or compare against that count, using the helpers `labelCount` and `tailStart`. `publicSuffixLabels` already gives callers the count directly. Anything they need from the other three can probably be derived from it, though that needs checking across the project. The three wrappers duplicate that logic and carry their own special cases. One is `registrableDomain` returning nothing when the label before the suffix is empty, as in ".co.jp".

I would delete the three functions from the source and the header. The two helpers then have no users, so they go too, but `labelBefore` stays because `suffixLabels` still walks with it. The header no longer needs <optional>. It needs <cstddef> for `std::size_t`. The source still uses `std::optional` elsewhere, so it includes <optional> itself. The useful explanation from the removed comments moves onto `publicSuffixLabels`: the prevailing rule, the exception that drops the leftmost label, and the default "*" giving at least one label. I add that the domain is owned at one label more unless it is its own suffix. Keeping thin wrappers for convenience would leave the same duplicated surface, so I don't.

Every caller and test of the removed names has to move to the count or be dropped. I still need to search for them. Tests on `publicSuffixLabels` should keep pinning down exception rules, wildcard rules, single-label names and case folding. Any behaviour that only the wrappers covered, such as the empty-label case, must either move to the caller or lose its test on purpose.